RelativeToFolder returns forward slashes for Windows-style paths, both in the relative result and when it hands back an unrelated path unchanged. In Windows style it should keep backslashes, so its result is a real Windows path that callers can use as such. MakeRelativePath, which produces links for insertion into pages, must still give forward slashes as it does now.

Right now RelativeToFolder builds its result with hard-coded "../" and '/' pieces. In Windows style it then runs the whole thing through withSlashes. It also does that on the early return, when either path is not absolute or the drives differ. So a Windows caller never gets a native path back: C:\site\docs\ against C:\site\img\a.gif comes out as ../img/a.gif. The slash conversion is a concern of link insertion, not of computing a relative path, so I want it to happen in MakeRelativePath only.

My plan is to pick a separator from the style, a backslash for Windows and '/' otherwise, and use it for the ".." steps and for the folder steps. Both returns then give the text as it is. The early return becomes a plain copy of path. MakeRelativePath applies withSlashes to RelativeToFolder's result in Windows style, so its output stays the same in both cases, including the unrelated-drive case. I could have kept the hard-coded '/' and converted back to backslashes afterwards, but that would undo a conversion the function should not be doing in the first place.

Tests should check that the Windows case gives ..\img\a.gif and that a path on another drive comes back unchanged. The existing Posix expectations must still hold. Any other callers of RelativeToFolder that count on forward slashes still need a look.